A quick triple click on a row's expand box in the option tree does not toggle it three times. Some presses are swallowed, so the box ends in the wrong state and fewer expanding notifications go out than there were clicks. Every click a user makes should count once. A real double click on the column boundary should still fit the column once.

Today mousePressEvent asks IsSecondClick whether a press is the second half of a double click. It compares the press timestamp and global position with the last press, using the style hints' double-click interval and distance. If the press falls within both, it drops the press. The reasoning is that the double click would repeat its work. But when events come through the window's real input path, Qt already turns a quick second press into a MouseButtonDblClick instead of delivering it as a press. So the filter is probably catching a different press. In a quick triple click, the third press lands within the interval of the first and is dropped, even though the second never arrived as a press. The old test sent press and double click by hand, which hides this.

The fix is to trust Qt. Every press that reaches mousePressEvent is a click of its own. I'll delete IsSecondClick and remove m_lastPressTime and m_lastPressPos from the header. The QGuiApplication and QStyleHints includes go too, and a short comment replaces the old one. The tests should drive clicks through qt_handleMouseEvent on the window handle, so Qt does its own double-click synthesis. One test should pin that a double click on the boundary still fits the column once, to widest + 5, with no drag left running. Another should pin that a triple click on the expand box toggles it three times and sends three NotifyItemExpanding notices.